When a shader fails to compile, the driver's messages give line numbers in the text that was handed to GL. That text is built by joining included files and removing blank lines, so the numbers rarely match anything in an editor. Compile errors should name the file and the line the author actually wrote. Two more problems need fixing. A missing shader is reported under a ".vs" path rather than the path that was asked for. And includes that fan out (each file including the next one twice) can run up an exponential number of reads. A single load should stop at a fixed limit of files and bytes and say why.

Today `compile` takes a plain string, and `logLines` prints each line of the GL info log unchanged as "Shader.load: <line>". The loaded section is not a copy of any single file. Includes are inlined, blank lines are dropped, and CRLF and lone CR become plain newlines. So "0:4(1)" refers to the fourth line of a joined buffer, and the author has to count lines by hand to find it. The compile path needs to keep hold of the `ShaderSource` and the section index. It reads the text through `source.text(section)` and hands the info log back to the source to translate each line.

I'll give `ShaderSource` a `locate(section, message)`. It requires the loader to record, for each line it emits into a section, which file that line came from and at what line number. The alternative is to inject `#line` directives into the emitted text. GLSL `#line` carries only a source-string number, not a file name, and drivers disagree on whether the numbering applies to the following line. So I keep the mapping on the side and rewrite the message afterwards. Line counting in the original file has to follow the same rules as the emitter. CRLF is one break, and a lone CR is also a break, so "x\ry" puts y on the line after x. Dropped blank lines and the include pragma lines still advance the count.

The rewriting has to recognise the common driver formats. Mesa writes "0:3(5): error". NVIDIA writes "0(2) : error C0000". Others write "ERROR: 0:1:". In each case only the "0…line" token is replaced with "file:line", and the column and everything else stay as they are. Some messages must come through untouched: a line number past the section's end, line zero, text with no place in it, something like "12abc" that only looks numeric, and an empty string. I would rather leave a message alone than point at the wrong file.

The missing-file message should name the path the caller passed, not a ".vs" variant. The `ShaderTest` expectation that still says ".vs" has to change to match.

For the include budget, I'll count files read and bytes accumulated over one `load`, and reset both at the start of each call. Once either limit is exceeded, the load fails with one error line. The line shows the include depth and the file being read, in the form "[12: f12]" and "[ 1: half]", followed by "Za duzo kodu shadera (najwyzej 1024 plikow i 1024 kB)". The file limit is checked before a file is read, and the byte limit after. That is why the doubling chain stops at exactly `MAX_FILES` reads, and why "big" reads three files (big, half, half) before the second copy of the 600 kB file pushes it over. A second load of the same shader must read the same three again, six in total, which shows the budget is not shared between loads.

The tests should pin down several things. The emitted vertex text for a mixed-newline source with an include. A table of log messages with their located forms, in every driver format and for each pass-through case. The exact error line and empty read log for a missing shader. The read counts and messages for both budget cases. Against a real GL context, I'll also check that a broken include and a broken fragment are reported under the include's path at line 3 and the top file at line 9.